The setup and journal form tests each define their own identical refusal-case struct and printer, so the parameter type for refusal tests lives in two places and can drift. Define it once in the shared test helpers so every form's refusal tests use the same case type.

Right now the setup test file and the journal form test file each declare a local `Refused` struct. Both hold a name, the typed lines (the last one refused), the error row, the colour and the message, and both have a `PrintTo` that streams only the name so gtest labels parameterised cases readably. The copies are the same, and each file includes `<ostream>` only for that printer. A third form's refusal tests would add a third copy. The shared helper header already holds refusal-related helpers like `ExpectRefusalShown`, so the case type belongs there.

I'll put the struct in that header inside the `test` namespace, with the comment on lines folded into a short doc comment. `PrintTo` becomes `inline` so it doesn't break the one-definition rule across translation units, and `<ostream>` moves to the header. Each test file then pulls the type in with `using test::Refused;` and drops its own `<ostream>` include. That keeps `WithParamInterface<Refused>` and the existing case tables unchanged.

I should check that `PrintTo` still gets found by ADL. It now lives in the same namespace as `Refused`, so it should. No new test is needed. The existing refusal suites must still compile and keep their case names.